When many devices answer one Search at once, the device table misses some of them, and the user gets no sign of it. Two things are wanted. First, during a burst the window should leave the CPU to the network listener, so fewer replies are dropped. Second, when the system does drop replies, the window should say how many were lost in that search and suggest searching again. Tests and the burst benchmark also need to run with the receive buffer an ordinary workstation gets, not only the largest the machine allows.

Today UDPServerUDPRead decodes each reply, appends it to received_ under receivedMutex_ and calls postTake() for every reply it decodes. postTake is guarded by the atomic takePosted_, so I expect that at most one take is pending at a time. Even so, a fresh take is queued as soon as the last one runs. During a fast burst the UI thread therefore keeps waking up, taking a few rows and repainting, all while competing with the listener thread for the CPU. The listener's socket also asks for a fixed 4 MiB. When the kernel still overflows, those replies just disappear, and the only visible sign is a device count that comes up short.

I'll replace the atomic with a takeScheduled_ flag kept under the same mutex. Only the reply that flips it from false to true starts a single-shot takeTimer_ of kTakeIntervalMs (250 ms). That start is queued onto the UI thread, because a QTimer can't be started from the listener. This caps takes at a few per second during a burst. The endpoint's onQuiet callback calls postTake as soon as the burst ends, so the last rows don't wait for the next tick. TakeReceivedDevices will probably need to clear takeScheduled_ under the lock before it swaps out received_. Otherwise a reply that arrives in between could be stranded.

For loss, I'll store the endpoint's dropped() count when StartSearch opens it. When searching stops, ReportLostReplies shows the difference in the new lblloss label, with singular or plural wording. The label stays empty when the system doesn't count drops or when nothing was lost, and ClearDevices clears it. DetectNetwork gains receiveBuffer and mayExceedCeiling so the benchmark can request a stock buffer. Tests should check the loss text for one and for several drops, and check that the last rows of a burst appear without waiting for a timer tick.